When the block-streets step is revisited with the "type the streets" tick (CheckBox5) still set from an earlier visit, the typed-street fields are hidden and the street lists show instead. Next still records the typed streets, so the user cannot see or edit what will be saved. The typed fields should stay visible.

Today BitBtn7Click clears the street codes and, when answers_.StreetTyped is false, hides Edit1–Edit3 and shows ComboBox7, ComboBox9 and ComboBox11. It does this without looking at CheckBox5. The tick can survive a trip back through the wizard, so on a return visit the lists appear while Next still records the typed text. I would rather derive visibility from both conditions: the edits show when the streets are typed or when CheckBox5 is ticked, and the lists show otherwise. The alternative of unticking the box on entry would throw away what the user typed. Clearing the edits and showing CheckBox5 still depend only on typed, so the earlier text survives and the tick stays available. The lists are presumably still filled, so unticking can bring them back.

The test should cover a full round trip. It needs to check that after returning, the tick is still set and visible, the edits are shown with their old text, and the combos are hidden. Editing a field and pressing Next should then record the new names. Finally, unticking should bring the lists back, and Next should record the picked entries.